Text holding a decimal number, such as "0.5" or "-0.25", is not yet covered by the truth-reading test. Such text should count as true when nonzero and false when it is zero, like "0.0". It should not count as a conversion error. The behaviour needs to be pinned down so it does not drift.

The TruthTest.ExactTestAndTruthReading table already fixes how text converts to truth. "True", "true" and "TRUE" read as true, and "False", "false" and the empty string as false. Integer text follows its value: "1" and "-2" are true, "0" is false. Text that does not parse, like "yes" or "True " with a trailing space, gives -1, a conversion error. Only "True" is expected to pass the exact test. Fractional numbers are missing from the table, so whether "0.5" reads as true or falls into the error case is left open. The reader probably goes through a numeric conversion, but I still need to check whether it accepts doubles or only integers.

I add "0.5" and "-0.25", expected true, and "0.0", expected false, all with the exact-test flag off. That covers a positive fraction, a negative fraction, and a zero that is written with a decimal point. If the reader turns out to parse only integers, its conversion has to change to match these rows.